Several UI test fixtures for the item selector and the drop-down controls repeat the same setup. Each installs a fake clock starting at 100000 and creates a 400×300 form at (100,100). Each tears it down the same way. I want that shared setup written once, so a change to it lands in one place and the fixtures stay uniform.

Today ItemSelectorTest derives from TUiTest. Its SetUp calls SetClock(&ClockNow), sets ClockNow.Now to 100000, news a TForm, and gives it bounds (100,100,400,300). TearDown frees the form, calls SetClock(nullptr), then runs TUiTest::TearDown. The fixture also declares its own TFakeClock ClockNow and TForm* Form. The color picker, multi-column, detail, image picker and grid drop-down fixtures carry the same block word for word, and so do the list-kinds and closed-moves fixtures. A shared base class in a support header is the natural fix, since the tests already share a UiTestFixture base. So I derive from a TFormOnClockTest that owns ClockNow and Form and does the setup and teardown, and I drop the local TearDown and the two members.

Order matters. The base SetUp has to finish before Sel is created with Form as its owner. Sel stays owned by Form, so freeing Form in the base teardown still cleans it up. Each fixture keeps calling Form->Show() itself because some place their controls first. Test bodies that use ClockNow or Form should keep compiling unchanged. The existing tests passing unchanged is the check that the behaviour is the same.